The quick elaborations and the territory map each read the same prepared per-card files with their own copies of the record size and the last-card reading. The two can drift apart, and the map skips the sanity check on the card count. Both should read these files one shared, consistent way.

This header declares `kValuesPerRecord = 10240` and `ReadPreparedCardCount`, which wraps a private `ReadIndexFile`. That helper rejects values below -1. The map's `CountCardsPerComune` has its own `kCodesPerRecord = 10240` and reads the prepared count with a bare `GetI32` and no check. It then walks the territory codes block by block and stops where a shorter file ends. The territorial filters also have their own matrix constants and number parsing. So there are several copies of one file layout. I'll move the prepared-values reading and the record constant into a territory-level header that both sides include. This header then stops declaring `ReadPreparedCardCount`, and the last-card files are read through one shared reader instead of `ReadIndexFile`.

`kMaxLinks` is private to the implementation file today. I'm moving it into this header with its comment on the one-digit link file names, probably so other code can use the same limit. Callers of the removed declarations need a look so they include the new header. For tests: a territory file prepared for fewer cards should count only the cards it holds. A missing file should leave the counts at zero. A last card of -1 should count nothing. A count below -1 should still raise the input/output error on the quick path, and I'll check whether the map path now raises it too.